When a report in output-path mode fails partway, it can leave some of its files behind. Because each bundle is written as soon as it is made, an older file with the same name can also be overwritten or broken. A report that fails should leave none of its files and should leave older ones intact. The bundles should be written together with the PDF at the end, and the page files removed only then.

Today the printer's bundler is UniteAll. It takes the pages, the compress choice and an optional pointer to the bundle already made in memory, then hands off to Unite. Unite writes the bundle (or its compressed file) to disk right away and removes the page files once the bundle holds them. So each output's bundle reaches disk on its own, before the PDF or the other output is done. A later failure then leaves a half-made report, and any earlier file of that name is already replaced.

I want the bundler to produce a file without writing it. MakeBundleFile will fill in a BundleFile, a path plus bytes, so the printer can write every file of the report at the end and remove the pages itself. The printer always supplies the prepared bundle, so I will take Prepared by value and move from it, rather than accept a nullable pointer.

The path is the name built from the first page by BundleName. If there are no pages, or the name comes out empty, MakeBundleFile returns false. Without compress, the file is the plain bundle. With compress, it is the name plus ".lzma", using the packed bytes made beside the plain ones when they exist and otherwise running CompressLzmaAlone now. If compression fails, it reports the resolved packed name with STR_CompressionFailed. Unite stays available for callers that still want to write and remove in one step.

The PageBundler type and SmpPrinter::Bundle have to follow the new signature, and so does the test's Recorder. Because the pages are gone once the printer finishes, the recorder now keeps the first page's bytes at bundle time, and the screenshot is taken from those bytes. The tests should show that the bundle holds the pages as they were written even if something else has replaced a page file by bundle time. That other file is not the report's to remove.